Two places read $XDG_RUNTIME_DIR differently. The private folder chooser reads the raw variable. The sound loader asks QStandardPaths and works around Qt 6.4 keeping a relative value. Both should treat the variable the same way: use it only when it holds an absolute path, otherwise have no runtime folder. Then the two callers cannot drift apart.

Right now baseFolder reads the variable, uses it only if it starts with '/', cleans it, and otherwise falls back to a folder under home. PrivateFolder::choose repeats that absolute-path check by hand on the raw bytes. The sound loader goes through QStandardPaths::writableLocation and then checks isRelativePath, because Qt 6.4 passes a relative value through unchanged. So two callers use two different rules for one variable. I'll split the "absolute or nothing" check out of baseFolder into an internal helper. baseFolder keeps its home fallback on top of it. A new runtimeDir returns the helper's result as it is. The spec gives the runtime dir no default, so an empty string means there is none.

Both callers then change. choose encodes the path back into bytes for lstat. The sound loader falls back to a plain QTemporaryDir when the string is empty, and it no longer needs QStandardPaths. A subtle difference is that the value is now run through cleanPath, so choose returns a cleaned path instead of the raw one. Tests should cover unset, relative and empty values, which should give an empty result. They should check that an absolute value with trailing slashes or ".." parts comes back cleaned. They should also confirm that baseFolder still falls back to home.